Building the page and export hooks with only some callbacks filled in (for example `ExportHooks`, whose `stopRequested` may be left empty) draws missing-field-initializer warnings. I want those partial initializations to compile cleanly, with every callback left out still empty, as it is today.

Each hooks struct (`DataViewPage::WindowHooks`, `LatestCalPage::WindowHooks`, `DataPage::WindowHooks` and `ExportHooks`) is a plain aggregate of `std::function` members with no default member initializers. A `std::function` default-constructs empty anyway, so a member left out of aggregate or designated initialization already ends up empty at runtime. The trouble is diagnostic only: compilers probably treat a member without a default initializer as "missing" when a brace initializer leaves it out, and warn. The comment on `ExportHooks` says `stopRequested` may be empty, so leaving callbacks out is meant usage, not a mistake.

I could silence the warning at each call site or spell out every member there, but that puts noise wherever hooks are built, and a partial set of callbacks is normal for tests. Adding `{}` to every member keeps the structs aggregates, changes no behaviour, and tells the compiler that leaving a member out is intended. I apply it to all four structs in one go. A test should build hooks with some members omitted and check that each omitted `std::function` is empty, with the build treating warnings as errors.